The Shell sort quietly does two jobs. It sorts a range, or, when the block's order is already known, it only replays that order to count effort. Callers cannot see which one they get. The two modes should be separate entry points, so each caller's intent is explicit and the sort stays a plain sort.

Today simpleSort checks s.bOrderKnown right after its size guard and hands off to replayForEffort when the flag is set. So its one name covers a real sort and a replay that only keeps the known order and tallies effort. The only place that reaches it with the order possibly known is probably the small-range branch in qSort3, just after findRotationOrder may have set the flag. I would rather make that choice in the caller than hide it inside the sort. I'll add replayShellSort(s, lo, hi, d), which carries the same n < 2 guard and then calls replayForEffort. qSort3 will pick between it and simpleSort on s.bOrderKnown. simpleSort then loses the check, and the header documents the new entry point's precondition: zptr[lo..hi] holds the rotations of rotOrder[lo..hi].

The comment on the order-aware effort function stops naming s.bOrderKnown, since the flag is now tested by the caller. Any other caller of simpleSort that might run with the flag set still needs a look, because such a caller would now get a real sort. The new n < 2 guard keeps empty and single-entry ranges harmless. A test should pin down that compressing the same input with and without the known order gives identical output and identical effort counts, so the branch in qSort3 changes nothing observable.